Today readNumber and readInt16 throw TypeMismatch or Overflow whenever a text is not a plain number. Callers such as the entry-number reader and the index box catch those exceptions just to fall back. Failing to read a number is ordinary and expected, so it should come back as a result a caller can test, not as an exception. The caller must still be able to tell an out-of-range number apart from text that is no number at all.

Right now readNumber throws TypeMismatch for anything that is not a plain number and Overflow when from_chars reports result_out_of_range. readInt16 throws Overflow when the rounded value falls outside 16 bits. firstEntryNumber wraps both calls in try/catch, and it depends on telling TypeMismatch apart from other failures: text that is no number lets the box's four characters decide, while a huge number names no entry. Form2 catches failures in boxIndex and even stores and rethrows an exception_ptr through setIndexBox. An empty optional alone would lose that distinction. So readNumber will return a small struct holding an optional value and an outOfRange flag. readInt16 only needs an optional, because every one of its callers treats all failures the same way. boxIndex folds the out-of-store range check into the same nullopt.

The callers change as well: firstEntryNumber, Form2's Text10_Change, step and setIndexBox, and any tests that use EXPECT_THROW. In step I call boxIndex even when the box is empty, since it returns 1 in that case, and then use CurrentIndex. The fast-path test still compares readInt16 against the general route, now through value.value(). Its failure cases should be pinned as nullopt: "32768", "12a", "1 2" and "". The readNumber tests should check that 400 nines give no value with outOfRange set, and that non-numbers give no value with outOfRange clear.